Every request calls recheck_user_file, and each call looks at the user file's time on disk. Under load that means many file lookups every second for a file that rarely changes. The file should be looked at no more than about once per clock second. Changes and removals should still be picked up promptly.

Today recheck_user_file calls user_file_time(path) on every call. It compares the result with uf_check_time and revalidates when the file is newer. Since every request asks, the lookup of the file on disk repeats constantly even though the answer barely moves. I want to remember, in user_file_state, the path last looked at, the clock second of that look and the time found. A second call in the same second, for the same path, then returns the remembered time without touching the file. Keying on clock::seconds() rather than an elapsed interval keeps this simple. Including the path means a different path is always looked at. The header comment on recheck_user_file should say that within a second the first time found stands.

The existing test removes the file and expects the change at once. That is no longer true within the same second. The test should show the removal ignored while the second is unchanged: the old time comes back and max_stat_cnt stays 4. After clock::advance(1), the missing file should count as changed at the new clock time. Validation then resets max_stat_cnt to -1 and uf_check_time takes that time.